A skinned window can show only its one background picture or nine-slice skin. Users want to place extra pictures on the background, each at its own rectangle (the whole client area by default) and with its own opacity. Each picture should be either stretched or laid out as a nine-slice skin, and it should be possible to move or resize it afterwards. This must work for both layered and non-layered windows.

Today `DrawBackground` fills the area outside the outline and then calls `DrawSkinOver` only when `HasSkinImage()` is true. That function draws the nine-slice skin on a copy of the target and blends the copy back at `background_alpha_`. There is nowhere to keep extra pictures, so I am adding a list of decorations. Each one holds either loaded slices or raw picture bytes, a rectangle, an alpha and a drawn flag. `RECT.right` and `RECT.bottom` hold width and height here, not edges. On the layered path I widen the skin step into one that draws the skin (if any) and then the decorations onto the same copy. That way both pick up the background's transparency with one blend, and the copy is made even when there is no skin but there are decorations. In the non-layered branch, whose skin is the shadow's business, I draw the decorations straight onto the target.

Each decoration is rendered into its own layer buffer of its size. It is then blended at its alpha to its position, and it is skipped if the layer or the image load fails. Numbers are 1-based, and adding returns the new count. `SetDecoration` returns 0 when the number is out of range and keeps any unspecified field. The list must be cleared in `ResetState` and in `SkinExisting`. The test should run for both layered and non-layered windows. It should check pixels inside and outside a stretched decoration and a stretched nine-slice one, then check that moving with redraw shifts the colour. It should also check that 0 and a number past the count return 0.